Short single-statement functions in this file are spread over three lines. Elsewhere in the project, other short functions are written on one line. The code should follow one consistent formatting style, so that diffs stay clean and readers don't see needless variation. Behaviour must not change.

In this file, `vector3` and `separator` each hold a single return statement but are laid out as a header line, a body line and a closing brace. The same style is being applied across the project: `faceNormal`, `lerpVector`, `lookOf`, the `Vec` helpers and the `OpenGLDevice` accessors also fold into one line. Other functions instead move their opening brace onto the signature line, and loop bodies go onto their own line. The rule is probably a formatter setting that lets short functions sit on one line when they fit the column limit. So the change here only joins each of these two functions into a single line.

`face` stays multi-line because its body wraps anyway. The comment above `separator` stays where it is. No logic moves. `separator` still returns "," when `index + 1 < count` and ";" otherwise, and `vector3` still joins three numbers with semicolons. The output text must be byte-identical, which the existing serialization tests should already cover. No new test is needed beyond checking that those tests still pass.